When a track title is too long to be a file name, opening the output fails with a "Cannot create output file" box, and nothing is written. The file should still be created, with its name shortened to fit the file-name limit, so the track gets recorded.

Today, with a 700-character playlist title, open(44100, 2, 16) returns -1 and shows one error box whose text starts with "Cannot create output file: " and the output path and carries 511 characters of path. The name from the title goes straight into the path with no length check, so the file system refuses it. I want open to cut the name part to fit, so that with ".wav" added the name is 255 characters, which leaves 251 characters of title. The directory prefix stays out of that count.

Shortening has to happen in characters, not by chopping bytes carelessly, so that a multibyte title is not split in the middle of a character. That is probably why the test host now gets an IsDBCSLeadByte stub that returns FALSE. The test should play a short PCM block, expect no error box, and check that "out/" plus 251 'x' plus ".wav" holds the usual header and the audio.